When the "source too small" test in the design-change suite fails, or when someone needs to review how the heat-source test window looks for each source type, nothing visual is left behind. Only the extracted numbers and the verdict text get checked. For each source type in that test, I want a picture of the test dialog kept among the build artifacts, named per type, so a reviewer can see what the user actually saw.

Today TesteQuelle opens the source test from page 1 and, inside the callback that receives the CWQTestDlg, reads the verdict and the four numbers. Those are the power, its limit, the energy and its limit, taken through childText and converted to double. It returns them in an STest and then lets the dialog go. The dialog is only alive inside that callback, so any picture has to be taken there and not afterwards in the test body. I give TesteQuelle an optional string parameter, defaulting to empty. When it is non-empty, the callback saves the dialog through uitest::saveArtifact under that name, and saving comes after the values are read. Other callers that pass nothing keep their current behaviour, so none of them needs touching.

In ZuKleineQuelleZeigtIhrenTestUndDieGrenze the loop runs over several source types. A single fixed name would make each iteration overwrite the last. So I build the name from "design-test-too-small-" plus std::to_string(f.art), which gives one image per type, assuming art is an integral value. The assertions themselves stay the same: the shown window title, no message boxes, and the too-small verdict. The artifact is only a side product, and the test should still pin the verdict and the limits exactly as before.